The main window has no real menu bar yet, so code that should relabel or rebuild menu items has nothing to work on. The main menu needs to exist. The Play menu must show the right commands for the game's current state: a watched game's commands, Stop during a run, or the season phase's items.

This shell header declares Set_Game_Menu(HMENU hMenu) under a bare "Play menu" heading, with no note on what it fills or when. Meanwhile the draft code now relabels Tools and Players items through Get_Main_Submenu, and the resource header gains the main menu, accelerators and the ID_PLAY_* command ids. So the shell needs to see the menu helpers, and the header should pull in shell/menus.h rather than redeclare them. I'm also renaming the parameter to hPlayMenu and documenting the contract. A watched game gets its commands, or Stop, while a run goes on. Otherwise the menu follows the season phase. A null handle means the main window's Play menu.

The function's implementation belongs in game_menu.cpp, so the comment names that file. I still need to check that menus.h exists with the submenu accessor and MAIN_MENU_* indices. A test should pin down that a null handle targets the main window's Play menu, and that each state yields the expected commands, with Stop present during a run.